The desktop bridge has no way for the page to install an update it has found. The page can look up a release and holds a resource id for it. It cannot ask the native side to download and install that release, and it cannot watch the download happen. We need a bridge call, "updater.install", that takes the release's rid and an event channel name. The call should stream download progress to the page in the shape its onEvent handler already expects: Started with an optional content length, Progress with a chunk length, and Finished. It should then resolve with null, or reject with the updater's own error text so the page can classify the failure.

Today decode_call knows five kinds: invoke, the two dialogs, process restart, and resources.close. For resources.close it reads "rid" as a signed 64-bit integer, rejects anything below zero or above the uint32 maximum with "invalid resource id", and stores it in BridgeCall::resource. An install call needs the same rid validation. So rather than copy the check, I'll pull it out into a small resource_id helper in an anonymous namespace and use it from both branches. The new branch sets Kind::InstallUpdate, reads the rid, and reads a required "channel" string. It throws DecodeError on an empty channel, because an event with no name could never be routed back to the call's listener. BridgeCall gets a channel field, and the comment on resource notes that it now serves both kinds.

The progress format is a separate concern from the emitting, so it gets its own function, download_event_json. It takes a variant of Started, Progress and Finished and uses std::visit with an Overloaded helper. Started always carries a data object and adds contentLength only when the server announced one. That way the page sees {} rather than null and does not have to branch on a missing data field. Progress carries chunkLength. Finished has no data key at all. These shapes are exactly what the page's handler expects, so a test should pin the dumped JSON text for each case, including Started with no content length.

install_update takes the AppHandle, the rid and the channel. It calls updater::install_registered with a callback that emits each event on the channel. One edge case needs care: a window that has closed, or an emit that otherwise throws, must not abort an install that is already underway. So the emit sits in its own try block and only logs "update progress not delivered". Any exception from the install itself is logged with the rid and becomes reply_error(e.what()). The raw updater text goes back because the page classifies failures by their words; wrapping it in an AppError object would break that. Success replies with reply_value(nullptr). The function blocks for the whole download, so the header should say it runs on a worker thread. Whoever dispatches InstallUpdate still needs to send it off the UI thread; that dispatch code needs a look.

The header comment listing the call kinds gets the updater.install entry. The header also includes the updater header so DownloadEvent is visible to callers.

For tests, the decode test should check that rid and channel come through, and that a missing or empty channel is a DecodeError. For install, a scripted Updater lets me drive the whole flow against the FakeApp. It emits Started{10}, Progress{4}, then either throws a Signature UpdaterError or finishes with Progress{6} and Finished.

On success, every event the app records should carry the call's channel name, the payloads should arrive in order, and the reply should be {"ok":true,"value":null}. On failure I set refuse_events so every emit throws. The reply must still be the updater's own text, which proves a refused event does not replace the real error. Finally, an unregistered rid should reject with the "install failed: no update is registered under id N" message. I'm assuming that message comes from install_registered, and that should be confirmed before the test is relied on.